The FFT kernel tests still spell the 2π constant as TWO_PI, a macro-style all-caps name. Other test files are also moving their copy to the project's constant naming convention. The kernel tests should follow that convention so the suites read the same way. The tests must check exactly what they check today and give the same results.

In its anonymous namespace the test file defines a file-local const double TWO_PI as 8·atan(1). It is used in two places. One is the brute-force reference Dft, which builds each twiddle with std::polar from (j·k) mod m over m. The other is the LargestSizeAndImpulse test, which compares the transform of an impulse at index 3 against polar(1, 2π·(3k mod m)/m). The all-caps name looks like a preprocessor macro. The spectrum engine tests are getting their own copy renamed to kTwoPi, so this file should match.

The change is a pure rename to kTwoPi, keeping the same initializer and the same local scope. I am not replacing it with a shared header constant or a library π. A different definition could move the reference values by an ulp, and the impulse test's 1e-12 tolerance would then be testing the constant instead of the kernel. The name stays inside the anonymous namespace, so nothing outside this file can depend on it. No new test is needed. The check is that every use is renamed, the build succeeds, and the existing kernel tests still pass unchanged.